The main window has no keyboard shortcuts, so every action needs the mouse. Space should play or pause, Escape stop, F freeze, Ctrl+O load, R record, +/- zoom, Page Up/Down transpose, the Up and Down arrows scroll, and Left/Right move the history. Toggles must ignore a held key, while steps repeat.

Today the header's only pure rules are text rules, such as the counter text, the recording base name and the play-state word. Nothing maps keys to the window's objects. I want the mapping to be a pure function in the same header, taking the message, the key, the flags and whether a song is started. That lets a unit test cover it without a running window. The enabled check and the modal check stay with the caller, in a separate Press_shortcut that the window's WM_KEYDOWN/WM_CHAR handler calls. The return value is a small Shortcut holding an Object_id and a drag. Arrow left and right drag the history lift by -10 and 10 instead of clicking a button. This is why I need the common_types include.

Edge cases the test should pin down:
- Space gives PLAY_ID when stopped and PAUSE_ID when started.
- Space, F and R are dropped when the repeat flag is set, while steps repeat.
- F with Ctrl or Alt does nothing.
- Ctrl+O works even with Shift held, but plain O does nothing.
- + and - arrive as WM_CHAR, so Shift has to be allowed for them.
- WM_KEYUP, a WM_CHAR space, Return and unknown letters give NULL_ID.

Input_key and the test harness also need to carry the flags.